Several desktop test fixtures (KWin, Weston, tray status notifier, accessibility) each repeat the same code: start a fake panel watcher before every test, check that it is ready, and release it afterwards. That copy-paste should live in one place, so every desktop test sets up and tears down its watcher the same way and new tests do not have to copy it again.

Today KWinDesktop derives from DialogTest. Its SetUp calls DialogTest::SetUp, creates a CFakeWatcher, and asserts IsReady. Its TearDown resets m_pWatcher, and it owns the unique_ptr member. The Weston, tray and accessibility fixtures repeat this almost word for word. I plan to put it in one fixture derived from DialogTest and defined next to CFakeWatcher, which means that header needs <memory> and the dialog test support header. KWinDesktop then only inherits, drops its own SetUp, TearDown and member, and keeps WindowsOf and the helper that describes KWin's windows, which still read m_pWatcher.

The fixtures that need more than the watcher still override SetUp and TearDown, and ordering matters there. The tray fixture has to stop its menu poll before calling the base TearDown. The accessibility fixture has to call the base SetUp before it starts the window manager and AT-SPI bus, and it has to release those before the base TearDown. Moving m_pWatcher.reset() into the base TearDown changes when the watcher is released relative to the window manager. That probably does no harm, but it is worth a check. The existing tests are the thing to hold steady: they should still pass with the watcher ready at the start of each test.